When the host stops its transport or jumps its play position, the plug-in keeps playing whatever audio was still in flight. Echoes of the old material, filter tails, half-finished parameter glides and stale meter readings carry over into the new position. A host reset should leave the plug-in sounding as if it had only ever had silence at its input, and its settings should stay as they are. Initialising should leave it in that same clean state. Bypass, offline and sample-rate changes should still let the audio play on.

Today the framework turns initialise, sample-rate, bypass and offline changes into ResetAudio(), and each plug-in decides what that means. There is no separate notion of "the host reset, so forget the audio". Bypass and offline changes happen while the audio is meant to continue, so folding history clearing into ResetAudio would cut the sound on every bypass toggle. That is why I am adding a separate virtual hook with a default that does nothing. The framework calls it after ResetAudio on initialise and on the host's reset, and never on bypass, offline or rate changes. The header comments have to state this contract, including that a failed initialise followed by a new one runs the replay, ResetAudio and the history clear again.

In the test plug-in I log the new hook. The initialise test now expects "reset" followed by "clear history". A new test drives OnHostReset and expects exactly those two entries in that order. The bypass and offline test stays as it is, and a comment there notes that those resets keep the history. The DSP pieces each need their own clearing: delay lines, EQ bands (clearing must also end a glide), the FIR engine, the oversampler and the meters. Those are covered in their own tests, and the concurrency test calls OnHostReset while the audio thread renders.